Every redraw currently allocates fresh memory for the projected vertex arrays and for the polygons' pixel corners, and then frees it again once the drawing ends. On large scenes this means the system hands out and clears new pages on each frame, which makes repeated redraws slower than necessary. Redraws should reuse memory that the process already holds. When the scene becomes much smaller, that memory should be given back.

Right now Draw_and_View moves the pending ProjectedScene into a const local, draws it, and lets it die, so its vertex arrays are freed. Inside DrawPlanned, PlanPolygons builds a fresh corners vector and resizes it to the vertex count on every call. Both buffers scale with the scene and are recreated each frame, so every redraw pays for newly mapped, zeroed pages. The fix I want is to hold on to those buffers between draws. A thread_local spare vector of Points in DrawPlanned gets moved into PlanPolygons, which takes a reuse vector by value. Afterwards I move plan.corners back into the spare, so plan can no longer be const. In Draw_and_View, projected stops being const so I can pass it to KeepForReuse, which parks the vertices for ProjectScene to pick up.

A pool or a custom allocator would be heavier than this. A single spare per thread fits one drawing at a time. I can't leave the spare growing forever after one huge scene, so PlanPolygons only adopts reuse when its capacity is at most twice the vertex count. The projection does the matching check and clears the spare when its capacity is more than twice the new scene's vertex count. The fault path needs care: the spare must be returned before rethrow_exception. A test should pin down that a redraw gives the same pixels with the reused buffers, and that a shrink from a large scene to a small one still draws correctly.